The simulated machine cannot model a drive that is plugged in or pulled out while the program runs. A drive described in the JSON is either there from the start or vanishes at a fixed write offset. Hot-plug behaviour, such as a drive appearing partway through or being removed mid-erase, therefore cannot be tested without real hardware. The JSON should be able to give a drive a time in seconds after the machine starts when it appears and a time when it disappears. A batch's members should see drives come and go at the same moment their supervisor does.

Today TSimDrive has VanishAt and a Vanished flag. Once Vanished is set, CreateFileU8 refuses the drive with file-not-found, and DeviceIoControl, WriteFile, FlushFileBuffers and ReadMedium fail with ERROR_DEV_NOT_EXIST. Nothing is tied to time. The host's own clockMs_ is simulated: Sleep only advances it. That makes it the wrong base for a schedule that a supervisor and its separate member processes must share. So I plan to hold optional AttachAfter and DetachAfter seconds on the drive, and a startMs_ on SimHost measured in wall-clock milliseconds since 1970. FromJson sets it when the host is made. A member can override it with SetStartMs, so both processes count from the same instant.

The model is simplest if I reuse the vanish path. Detaching marks Vanished under readMutex_, because readers check Vanished under that lock. Before each open, IOCTL, write and flush I call a catch-up step. A drive that is not yet attached is simply not found on open. ReadMedium runs in read lanes, so it should not mutate state. It gets a read-only Detached check instead of setting the flag. Callers that poll for hardware changes need to know when the set of present drives shifts. ScheduleChanged compares the present list with the one from the previous call and never blocks. Its first call only records the list and reports no change.

In the loader I accept attach_after_seconds and detach_after_seconds as numbers from 0 to 1e7. A detach time must come strictly after the attach time when both are given. Elsewhere, the run order carries the supervisor's start, and host installation applies it. Tests should pin several things: a drive that cannot be opened before its attach time, handles that fail with 55 after detach, ScheduleChanged reporting false on its first call and true once the set changes, and the loader rejecting negative times and reversed pairs.